The tests for temporary copies of pictures from removable media have become repetitive and hard to read. Two tests build the same stick with the same two pictures and could be one story. Many checks spell out message boxes and list contents field by field. The start-up failure without a temporary folder is tested in-process by changing TMPDIR and catching a thrown error, which is fragile. It is better covered by running the program end to end. One risk is not covered at all: the temporary folder is emptied at close, so the saving dialog must refuse to write a package into it.

The file has separate tests for adding and removing copies and for a picture surviving its medium going. Both start with a stick holding p.jpg and q.jpg and add both. A third test sets TMPDIR below a regular file, expects the construction of TApplicationForms to throw TempFolderError, checks MainForm stays null and that RunOrvaneViewer returns non-zero. Many assertions check message boxes with a size check plus text indexing, and check the lists through separate captions, selection and label checks.

I want to merge the two stick tests into one story. It reads the copy while the stick is there, removes the stick and reads from the copy, deletes a copy behind our back, then removes a picture and adds a fixed-drive one. Order matters. Once p's copy is gone and the read fails, p drops out of the series, leaving only q. So the copy I track from the start has to be q's, not p's. Selecting row 0 again then selects q. Removing it with Yes must delete q's copy. Adding f.jpg from a fixed folder makes no copy, so the temporary folder should end up with no files at all. Before, one copy was left over.

The start-up test leaves this file. It changes a process-wide environment variable and depends on the global MainForm staying null after a constructor throws. It also runs the whole viewer entry point inside a unit test binary. All of that belongs in a real start-up, which tests/e2e/main_window.sh is meant to cover. The header comment has to say so, so nobody goes looking for the missing case here. The end-to-end script still needs a check that it asserts the message and the non-zero exit.

The new case is saving into the temporary folder. Close empties that folder, so a package written there would be lost. I point DestDirEdit at the folder plus "/" and clear AddPath in the TSavingForm so the package would land directly in it. Then I press OK, and Cancel since the dialog probably stays open after refusing. I expect exactly one message starting with "Can't save into '" followed by the folder. The folder must still hold only the copy of p.jpg. Checking the file count, not only the message, is what shows nothing was written.

Elsewhere, the check that a package is written in series order leaves the commands tests, because the save has tests of its own. The key test there keeps only that Alt+S opens the SavingForm and leaves the window not busy. For assertions I use the fixture's BoxTexts and Lists helpers. They compare every message text at once, or the whole state of both lists with the selection marks and both labels as one string. A failure then prints the full state rather than stopping at a size mismatch. I apply them to the busy-guard test, where the waiting work reports one unreadable r.jpg. I also apply them to the failed-copy test, where the lists must read "q.jpg* r.jpg | p.jpg* | Total files: 2 | Selected pictures: 1".

In short, the tests should pin down four things. Reading from the copy raises no question once the medium is gone. A missing copy falls back to the original path and reports it. Removing a picture deletes its copy. Fixed drives get no copies, and no package ever lands in the temporary folder.